When the source folder for a package holds a link to a folder, updpack create passes over it without a word. The files behind the link never reach the package, and nobody notices until an update ships incomplete. Such a folder link should be refused with a clear message that says how to include those files instead. Links to files should still be packed as the files they point to.

CollectFolder walks the root with a recursive_directory_iterator using default options, so it does not descend into directory symlinks. is_directory follows the link, though, so a link to a folder reports as a directory and hits the plain `continue` meant for real folders. Its contents are dropped silently. I could pass follow_directory_symlink instead, but a linked folder can point outside the source or contain it, which would make the walk endless. Refusing is more predictable. So I check is_symlink on the entry before the directory test and call Fail with kExitRefused. The message names the path and points the user at copying the folder in or using --list. Links to files stay as they are, since is_regular_file follows them. Broken links already reach the "neither a regular file nor a folder" refusal. The header comment should spell out all three cases.

While I'm here, the sort calls StoredNameOf twice per comparison. I'll build (name, index) pairs once, sort those, and move the items into a new vector. Tests, non-Windows only, should pin down four things. A link to a folder is refused with the message text. A broken link is refused. Neither refusal leaves anything behind. A file link is packed under the link's name with the target's bytes.